Numeric character references for characters beyond the basic plane, such as an emoji written as a hex or decimal reference, are not decoded today and stay in the output as literal text. They should decode to the real character in text, attribute values and titles. Values beyond the last Unicode code point should stay literal. This matters because such references are common in real HTML.

In AppendReference the digit loop stops reading once the value passes 0xFFFF. The accept check also demands value <= 0xFFFF. So a reference like &#x1F600; fails and is left as written. The output is UTF-16, so a code point above the basic plane cannot go through MapNumericReference as a single char16_t. I raise both bounds to 0x10FFFF. For values above 0xFFFF I subtract 0x10000 and hand the high and low surrogate halves to AppendDecoded one at a time. Values at or below 0xFFFF keep using MapNumericReference, so NUL and lone surrogate references still turn into U+FFFD.

The test should cover the hex form and the decimal form at both ends of the range: &#65536;, &#x1F600; and &#1114111;. Each should come out as its proper pair. &#x110000; should stay literal. The existing loops already run every case through text, title and attributes. The comment above the test needs a note saying a code point beyond the basic plane gives its pair.